The download-progress handlers in the installer still take three loose callbacks from the window: one for the status text, one for the Abort check and one for log lines. They also keep their own copy of the transfer prefix, file size and listing entry, separate from the rest of the run state. As the engine moves off the window, these handlers should read the shared run state, talk to the window only through the host interface, and write to the log model. That keeps them testable without widgets or a real event loop.

Today TFtpClientEvents takes a TTextSink for the panel, a TAbortFlag and a TAddToLog, all as std::function. It also owns XferPreString, CurFileSize and LI as public fields. On a due panel update it calls the sink if one is set and then QCoreApplication::processEvents directly. It checks FAbort if it is set, and on disconnect it logs two lines if a logger is present. This causes three problems. Every caller has to wire lambdas. The null checks let a caller silently drop output. And the direct processEvents call ties the handler to Qt's loop, so a test can't observe or intercept the point where Stop is taken.

Now that TInstallerState, TInstallerHost and the model-style TInstallLog exist, I'll take references to all three instead of callbacks. XferPreString, CurFileSize and LI move out of this class. The handler reads FState.XferPreString and FState.Abort, and reports through FHost.SetStatusText and FHost.ProcessMessages. Holding references rather than optional functions removes the null branches. Everyone must then supply real objects, which matches how the window owns them anyway. The header can drop FtpListing.h and <functional> and forward-declare the three types. The .cpp file includes them and no longer needs QCoreApplication. Anything that set events.XferPreString, events.CurFileSize or events.LI probably needs updating to use the state, and that still needs a look across the project.

The tests switch to a recording host and a TInstallLog with a fixed clock. They should pin down three things. First, the number of ProcessMessages calls equals the number of status texts. Second, setting Abort from inside OnProcessMessages stops the download after exactly one panel update. Third, an Abort that is already set stops the transfer at the first work notification, which I count by wrapping client.OnWork.